Two places decide whether a step is split across threads by chaining rangesFor with grainFor and comparing the result to one: the later-share choice in eliminateSplit and choleskySplit. That repeated expression is easy to get subtly wrong. I want one shared, named way to ask "is this step shared out?" that both callers use, with the same behaviour as now.

In eliminateSplit, laterShare is 16 when firstRowCost is positive and rangesFor(n - kPanel, grainFor(firstRowCost)) returns more than one range, and 1 otherwise. choleskySplit makes the same kind of test on kGroups items at lastLeftCost + 1. Both callers only want a yes or no, but each spells out how rangesFor and grainFor combine. If that combination ever changes, the two copies can drift apart. I'll add an inline sharedOut(count, cost) to the header next to rangesFor, returning rangesFor(count, grainFor(cost)) > 1, and call it from both places.

This is a pure refactor. The firstRowCost > 0 guard stays in eliminateSplit and still short-circuits before the helper runs, so the case where the cost is zero or negative behaves as before. The 16-or-1 values and the arguments passed stay exactly the same. A test should check that sharedOut matches the old expression across a spread of counts and costs. It should also check that the elimination and Cholesky results are unchanged on the orders named in the comments. I'll grep for other rangesFor(…, grainFor(…)) > 1 uses that could switch to the helper too.